The plain-text form of a grid cell, used when cells are turned into text, can disagree with what the grid reports as the cell's value. That is worst for lookup columns and columns not tied to a field. The text should always come from the same value the grid shows, so copied or exported text matches the display.

Right now `plainText` does not call `value(row, col)`. It does its own fetching. It returns empty when the column's `field` is negative, calls `shownText` for `CellKind::Lookup` columns, and otherwise reads `m_ds->valueAt` directly before formatting by the column's `type`. So whatever `value()` does to decide a cell's content is skipped, and the two paths can drift apart. I want `plainText` to start from `value(row, col)` and only add text formatting on top. Keeping two copies of the lookup and field rules would just leave room for them to disagree again.

With that, a null or invalid value still gives an empty string. A lookup column returns the value's `toString()` and skips the type switch, since its value is probably already the display text. I still need to check that `value()` returns an invalid or null variant for columns whose `field` is negative, because the explicit early return goes away. A test should confirm three things. For lookup columns, `plainText` equals `value().toString()`. For booleans it gives "True" or "False". For null cells and columns without a field it gives an empty string.